The PCL invoice sample test is fragile. Each black rule is judged by the single pixel at its middle, but thin rules can land between pixels and show only as grey. The sample job also positions its total with an escape that is probably not a well-formed terminated sequence. Its last line has quantity 1, so price and amount are the same. The test should prove that rules render, and the sample should be sound.

Right now the loop over invoice.blackRules takes the centre of each Area, doubles it because the page renders at 144 dpi against point coordinates, and requires qGray at that one pixel to be under 100. A rule only three dots at 300 dpi thick covers roughly a pixel or two at this resolution. That one pixel can fall on an antialiased edge and read grey even when the rule is drawn correctly. I widen each rule's area by one unit on every side and collect its greys with GreysIn. I already rely on that helper for region checks, but I should confirm it takes an Area in these units. Then the darkest value must be below 100. Checking the average instead would fail for the same thin-rule reason. I assert the grey list is not empty, so a rule at the page edge cannot pass with nothing sampled.

The sample generator changes with this. The total's horizontal move becomes "&a4200H", with an uppercase terminator, since the lowercase form probably does not end the sequence correctly. The Bezorgkosten line goes to quantity 2 at 19,90, so its amount no longer equals its unit price. The total becomes 136,65, which is 52,20 + 18,30 + 46,25 + 19,90. The text check must expect "Totaal 136,65".